In the title and logo settings page, placing the logo on the preview is a blind click. The logo jumps to wherever the mouse button is released, and nothing shows where it will land until the preview redraws. The advanced save-image dialog already does better: a copy of the logo follows the mouse while it is dragged. I want the settings page to behave the same way. The sprite should show the logo as it will be stamped, transparent colour included. Both places should store the same position for the same gesture, at full scale and at half scale.

Right now the title/logo module builds its own preview window as a plain bitmap painter. It binds only wxEVT_LEFT_UP. It reads the logo size, halves it at the current scale, and stores the click point minus that half, multiplied back by m_scale, as the logo position. It also has its own RebuildLogo, a near copy of the advanced dialog's RebuildDocumentLogo, and the two have drifted apart. Mine only reads the file when m_addLogo is set and defaults the colour to kNoColor. Theirs always clears the logo first and also rejects images with zero width or height. The capture module repeats much the same preview wiring: the 1104/1105 scale radios, SetScale, OnNewImage, an OnInitialUpdate that calls OnUpdate, and an UpdatePreview built on MakePagePreview.

So the missing drag is mostly a duplication problem. The press/motion/release sprite logic lives only inside the dialog's OnPreviewMouse. Copying it into a third place would just add another variant to drift. I'll pull the press-start and follow-until-release steps into a small drag helper that owns the sprite window. The dialog and this page can then both call Start on left-down and Follow on motion and release. Follow hands back the stored corner, already multiplied by the scale, and the caller only writes it under the settings lock and fires its change handler.

I'll also give the scale radios, the preview control and the refresh path one shared preview-page base. The capture module and this one will then only say which format they want. The preview itself moves to a picture control that can show an in-memory record, so the sprite can use that control too. I'll give it an image entry holding a copy of the document logo. That way the transparent colour is drawn as it will be stamped, not as a raw bitmap. Logo rebuilding goes to one shared RebuildDocumentLogo that both places include, and my RebuildLogo goes away. The settings page therefore picks up the stricter zero-size check and the always-clear-first behaviour. I think that is right, but it is a behaviour change to keep in mind.

Edge cases: on left-down with no logo loaded I return without starting a drag, so later motion and release should do nothing. If the checkbox 1062 is off, every mouse event is ignored, as the click handler does today. The sprite size is the logo size divided by GetScale(), matching the dialog. At half scale the stored corner should be twice the sprite's on-screen position. Integer division on odd sizes can be off by a pixel, which is acceptable.

Other pieces move with this. The capture module loses its own preview code and overrides GetPreviewFormat. Both modules' InitModule select the full-scale radio through a shared id instead of 1104. The dialog constructs its drag helper around its existing sprite. The preview helper now shows the stamped page straight into the picture control, either from memory or through a temp file in the chosen format. It then sizes the control to the image divided by the scale. I should still check that the base page's OnInitialUpdate keeps calling OnUpdate the way both modules did.

A test should press, drag and release on the settings preview and check the stored m_logoPosition at scale 1 and scale 2. At scale 2 the stored value should be double the sprite corner. It should check that with no logo, or with the 1062 checkbox off, nothing is stored. It should check that the dialog and the page store the same corner for the same gesture. Finally, rebuilding with adding turned off, or with an unreadable or empty file, should leave the document without a logo.